Graph axes sometimes leave readings off the chart. A toxic sensor read in hundredths, with a series such as 0.96 to 0.99, gets its bottom rounded up past its lowest reading. An axis taken from the alarm settings ignores readings beyond the alarm levels, such as O2 falling below its low alarm or a temperature line beside the gas. Every reading drawn should stay on the axis, unless the user set the axis themselves.

Today `ScaleGraphAxis` picks the ends from the highest point, the alarm levels or the user. `PaddedScale` then pads them by 5 % and the pad and rounds them with `RoundEven`. For a hundredths series padded by 0.1, the bottom can round up past the lowest reading, and a top can round down under the highest. An alarm-settings axis looks at the readings only for an end that has no level, so a series or extension beyond the levels falls off the chart. I want to keep the current rounding so the existing cases do not move. After rounding, and before the ticks are worked out, I only push an end outward when a reading is outside it: the bottom to the floor of the lowest reading and the top to the ceiling of the highest. Padding more would widen axes that are fine today.

The drawn range has to be the series plus all its extensions, so negative Celsius temperatures count too. An empty range changes nothing, and the user's own axis still returns early. The KIRO axis rounds the same way and needs the same hold, followed by its own `Whole`. I also want to state in the header when the 0.1 pad applies. Tests should pin down hundredths ranges just under and over whole numbers, flat lines and single points, sub-zero temperatures, and alarm axes with readings past their levels.